The event water balance ignores the non-superlink storm drain network. Water that overland flow gives up to these drains, and water the drains return to overland cells or channels, is never booked on either side. In runs with storm drains the reported mass balance error is therefore wrong. Both directions of drain exchange need to be counted, just as superlink exchanges are, so that the balance closes.

Right now `water_balance` puts `superlink_to_chan_vol` and `superlink_to_ov_vol` into the inflow sum and `ov_to_superlink_vol` into the outflow sum. It has no terms for the non-superlink drains. The drain record already tracks event volumes (`ov_to_drain_vol`, `drain_to_ov_vol`, `drain_to_chan_vol`), and they are reset at event start. Because nothing reads them here, any run with `storm_drain` on shows an imbalance roughly equal to the net drain exchange. I want to add drain-to-channel and drain-to-overland into `in`, and overland-to-drain into `out`.

`var->chan->drain_vars` can be null when no drain network exists. I will read it through `drain_record(var)`, which returns a static zeroed record in that case, so runs without drains keep the same totals and avoid a null dereference. The report code uses the same accessor. I am leaving out groundwater-to-tile and drain-to-superlink volumes on purpose. They move water between the aquifer and the pipes, or within the pipes, rather than across the surface boundary this balance covers. That choice is probably right, but it still needs a check against how the superlink's tile volumes are handled. A test should run an event with drains that both take overland water and discharge to a channel, and confirm the mass balance error stays near zero. A second test should confirm a run without drains gives the same balance as before.